Building the hideout list reads every station twice: once to note where it lies in the document, and again after the translations are loaded. This is wasted work, and it keeps the two-pass reading helpers alive only for this path. The hideout list should be converted station by station in a single pass, the way tasks already are. The error reporting must not change: when both documents fail, the hideout document is the one named. A failed call must leave no partial output.

Right now `write_hideout_list` reads the hideout document first. For each station with a nonempty id it stores a `KeptEntry`, the byte span and depth. Only then does it read the translations. After that it walks the kept entries, calls `reread` on each one into the shared `EntryModel`, and writes it. A `try`/`catch` on `JsonFailure` turns a failure during rereading into `document_failed(hideout_path)`. The order exists only because the translation table is needed before stations can be written. If I load translations first, each station can be written from inside the `read_entries` callback. Then `KeptEntry` and `reread` can be deleted from the detail header. Every other `read_entries` caller must move to the one-argument callback, and the header comment should now say that only one entry's model exists at a time.

The tricky part is keeping the same error priority. A hideout failure must still win when both documents fail. So I let a failed translation read fall back to an empty `TranslationTable`, convert and write anyway, and decide at the end. If `r` failed, I return `r`. Otherwise, if `names` failed, I return its error. In either case I resize `out` back to its starting length, because `out` may already hold earlier content, and I must not clear it. Tests should cover four cases: both documents failing, where the hideout path must be named; only translations failing; a document that is valid but truncated partway through stations, where output is restored; and a normal list, where stations without ids are skipped and commas are placed correctly.